The plain report can mislead or garble the terminal. A name holding a C1 control character (U+0080 to U+009F) is printed as it is, and a terminal may read it as the start of a control sequence. A backslash in a name is also printed bare, so it cannot be told apart from an escape. Please escape both. Each file's line should also say why it ended as it did: add it as a fourth column in --tsv and in parentheses in the plain report. When a folder is skipped because it is a link in a folder others can write to, say that plainly instead of printing a bare errno text.

AppendReadable runs the bytes through DisplayableUtf8. It escapes only bytes below 0x20 and 0x7F: tab, newline and carriage return get letter escapes, and everything else goes through AppendHex. So a C1 control, which reaches this point as UTF-8 0xC2 followed by 0x80..0x9F, passes through whole. A backslash does too, which makes "\n" in the output ambiguous: it may be an escape or a name that really contains those two characters. The TSV writer already documents \\ \t \n \r as escaped, so the readable form should agree.

I will replace the per-byte control test with a predicate on the string and an index. It matches C0 controls, DEL, the backslash, and 0xC2 when the next byte exists and its top three bits are 100. Checking the pair on the UTF-8 text keeps U+00A0 to U+00BF, which also start with 0xC2, untouched. A lone 0xC2 at the end is not matched, so reading the next byte in the escape branch stays in bounds. For a C1 character I hex the second byte, which is the code point itself, and skip past it. A backslash becomes two backslashes. I keep the fast path: I scan for the first special position, append the untouched prefix in one go, and then loop only over the rest.

FileResult now carries a reason. In TSV it goes after the new name as its own field, always present even when empty, so column counts stay fixed. That matches the usage text "state, path, new name, reason". In the plain line it follows the trimmed state in parentheses, only when it is not empty, and it is passed through AppendReadable because it may quote a name. The folder opening elsewhere probably reports a refused link as ELOOP. FolderUnopened therefore picks a sentence for ELOOP that says the link was not followed, and keeps strerror for every other error.

Tests should check the following: a backslash comes out doubled; U+0085 comes out as a hex escape while U+00A0 and "é" pass through; a trailing lone 0xC2 does not read past the end; the plain text before the first special character is kept. TSV lines should have four fields with an empty trailing reason. Plain lines should have no empty parentheses. FolderUnopened with ELOOP should give the new sentence.